The pulszonen companion currently refuses any bare file name on its command line and reports "unbekannte Option". Users want to be able to hand it session recordings (FIT, TCX or GPX files) directly, and have those files read as sessions. Error messages should name each file the way the user refers to it. Anything that cannot be a session should still be rejected.

Right now ParseOptions registers its fixed option set, parses, and then throws EUsageError with "unbekannte Option" on the first positional argument. The companion has no way to take session files. I want bare file names to feed the session handling rather than being dismissed. The lower layers are already being prepared for this: ReadSessionFile and ZoneTimeOfFile accept a display name and report the detected format, so messages can call a file by a friendly name instead of the raw path.

Rather than parse positionals inline here, I'll register the session options through AddSessionOptions and read them with ReadSessionOptions. Whatever should still count as a mistake then needs to be rejected there, and those helpers probably need a look to confirm that. The help and version flags must still return early, so validation through CheckSessionOptions belongs after that return and before the existing hfmax/age conflict checks. Tests should pin down several cases: a bare file name is accepted as a session, --help with stray arguments still succeeds, and a conflicting combination of session files with other modes still raises a usage error.